The list-record handling, picture writers and "write a whole file or nothing" helper are currently split: the command-line tools keep their own copies under the tools layer, while the viewer writes pictures through a separate helper of its own. The starter-list generator that writes fractals.dat, cadjusts.dat and hotspots.dat depends on the tools-only pieces. I want one shared home for these pieces that the viewer, the render tool and the generator all use, so a file is written and checked the same way everywhere, and errors such as a path that is a directory come back in the same form.

Today this generator checks that each starter fractal's colour and each position's fractal pick exactly one entry, using tools::FindEntry over the comment lists. It then builds the three byte buffers from tools::FormulaRecord and tools::PositionRecord, and writes each one with tools::WriteWholeFile into the output folder. None of that logic is wrong. The problem is where it lives. The viewer's SavePicture goes through its own WriteFileWhole and pulls in render_options.h just to reach the picture texts and writers. So the two sides share types by reaching into each other's layers.

I am moving the list records, the render-mode and text-chunk types, the picture writers and the whole-file writer into a common layer. The whole-file writer gets its own header, and this file includes it. WriteWholeFile keeps the same calling form here, a path, the bytes and an error string, with a bool result. The viewer calls a form that takes a callback on the file descriptor, then turns the reason string into a QString. A thin alias left in tools would have been less churn. I prefer to rename every qualifier to common::. Then no caller keeps depending on the tools layer, and a stale include shows up at compile time. The qualifier gets longer, so the PositionRecord call no longer fits on one line and its return has to wrap.

The other callers still need a look. They include the viewer state, the render-options tests and the starter-entry tests, and each has to switch to common:: as well. The checks and the order in which the three files are written stay the same. For tests, the starter test that reads the written lists back through the common readers should still pass. I am also adding a render-options case where --fractal-from points at "/:1". It pins that reading a directory fails with status 2, and that the message names the option and the path, followed by "Is a directory".